Every tag and parameter name in a page passes through the parser's name lookup. Most of those names have been seen before, so nearly all lookups end with a quick hit in the small table of remembered spellings. The call still goes out of line each time, and the work of upper-casing and interning a new name sits in the same function as that fast check. Name lookup should cost as little as possible on the common repeated-name path. Results must stay exactly the same: names must still be told apart by every byte and by length, must fold case, and must survive table eviction and names at the end of the page.

Today Parser::NameOf is defined out of line. It builds a 64-bit head from the first eight bytes of the name. When at least eight bytes remain in text_, it does one load and masks off bytes past the name. Otherwise it copies at most min(n, 8) bytes. It then hashes head xor n with a multiplicative constant, takes the top byte, and picks one of the 256 Spelling slots. On a hit it compares size, head, a non-null text, and for names longer than eight bytes the remaining bytes with memcmp, then returns s.id. On a miss the same function goes on to fill upper_, check for ASCII or fold through cp_, intern through arena_, and store the new Spelling if n fits in uint32_t.

The fast path is a few instructions, but it is tied to a body that is much larger, which probably keeps the compiler from inlining it at the many call sites in tag and parameter parsing. I want the hit path inlined in the class and the miss path out of line. So NameOf moves into the class body with the head computation, the slot choice and the compare. Everything from upper_.assign onward becomes a private NewSpelling(p, n, head, &s) marked gnu::noinline, so it stays cold and does not grow the callers. Marking NameOf with a forced-inline attribute instead would pull the whole cold path into every caller, which is the opposite of what I want.

NewSpelling needs everything the miss path used: the pointer, the length, the already computed head so it is not recomputed, and the slot to overwrite. The slot is passed by pointer and the final store becomes *s = Spelling{...}. The uint32_t guard on n stays, so very long names are interned but not cached, as before. The hash and comparison logic must not change. That covers the masking for n < 8, the short-tail memcpy near the end of text_, and the n <= 8 shortcut that skips memcmp. It also covers the s.text null check, which keeps empty slots from matching an empty name. I should check the other callers to confirm none relied on NameOf being out of line. I also need the includes for memcpy and std::min at the class definition.

The behaviour is meant to be identical, so the test should pin that down rather than speed. It should use names sharing their first eight bytes but differing in length (abcdefg through abcdefghij), names differing only past byte eight (customtagA1 and customtagB1), and a prefix name. It should also use enough generated names to exceed the 256 slots and force eviction, plus a second pass with mixed capitalisation that must map to the same upper-cased name. It needs parameter names derived from tag names and a short tag near the very end of the page, so the tail path that reads fewer than eight bytes is exercised. Each tag's TagName, ParamName and Parameter lookup are checked.